Filling cracks in a triangle surface always lays a grid up to 1024 cells per side, even for a handful of triangles, which wastes time and memory. It also misbehaves when a corner coordinate is not finite, or when every corner coincides and the thin width is zero. Small inputs should stay cheap, and bad input should leave the triangles untouched.

Today `FillCracks` takes the bounding box of every corner and sets the cell size to the larger of `thin` and the longer side divided by 1024. A few triangles over a wide area therefore get a grid of up to 1024 cells per side, far more than they need. A NaN or infinite coordinate passes straight into `lo`/`hi`, and through `std::min`/`std::max` it can quietly skew or poison the box. If the extent is zero and `thin` is not positive, `cellSize` is zero, `perCell` becomes infinite, and `cellOf` multiplies zero by it.

I will tie the number of cells per side to the input: 16 plus 16 times the square root of 3n, capped at 1024. I take n to be the triangle count, so 3n is probably the number of corners. The grid then grows with the input, and the cap still bounds large surfaces. If any coordinate is not finite, I return before touching the triangles. I also return unless `cellSize > 0`, written as a negated test so that a NaN is caught as well. Tests should check a NaN corner, coincident corners with zero `thin`, and that small inputs still have their cracks filled.